Extracting the directory of a path whose only delimiter is a leading separator, such as '/a.ugf', gives '/'. Joining that directory with the file name again probably does not give back the original path. The directory should instead be empty here, so directory plus file name always rebuilds the path.

Today ExtractFileDir drops the last delimiter only when it is the separator, the character before it is not a delimiter, and it is not at index 0. That last guard, marks.delimiter > 0, is what makes '/a.ugf' keep its '/'. The rule I want is simpler: drop the separator whenever the byte before it is no delimiter. The start of the path counts as "no delimiter", so '/a.ugf' (and '\a.ugf' in Windows style) gives an empty directory.

'C:\a.ugf' still gives 'C:\', because the ':' before the backslash is a delimiter. 'C:a.ugf' still gives 'C:', because ':' is not the separator. A path with no delimiter is still empty. I am removing the guard rather than special-casing root paths in JoinPath, because the header should promise the round trip itself. I still need to check JoinPath with an empty directory to confirm it gives back '/a.ugf'.

I will rewrite the header comment to state the new rule and the round trip. Tests should pin down '/a.ugf' giving '', the Windows-style root case, and the unchanged 'C:\', 'C:' and 'C:\kifu' results. Callers that relied on '/' for root paths need a look.